The test sources put the opening brace of each TEST and function body on its own line. Elsewhere, lambdas with two statements are squeezed onto one line, and long initializer lists run past the line limit. The tests should follow one consistent formatting style, as a formatter would produce, so that formatting noise stays out of real reviews.

In this file, each TEST in the NamedObjects suite (OneNameIsOneObjectWhileItLives, ANameOfTheOtherKindFails, EmptyNamesMakeDistinctObjects) opens its brace on the line after the macro. The same pattern appears in the other test files, for the Mutex, Thread, GattTypes, Exceptions and ConnectionMessages tests and for helpers such as the constexpr Based. So this is a project-wide style mismatch, not a defect in this file, and I handle every file in one sweep instead of one by one.

For this file the fix is purely mechanical: I move each opening brace onto its TEST line and leave the bodies, the names, and calls like CreateNamedMutex and CreateNamedEvent untouched. In the other files I also split the one-line multi-statement lambdas and re-wrap the over-long range-for initializer lists. Nothing behaves differently, so no new test is needed. The existing suites should build and pass exactly as before, which is the check that confirms the reformat changed nothing.